The services bus test that checks a second call waits for the first, and that a caller may leave mid-request, is awkward. The leaving-caller case comes last and then needs an extra empty "Move to Desktop" call just to prove the instance still answers. That call moves nothing and adds little. The ordering calls are also never checked for D-Bus errors. I want the same behaviours covered more directly: a caller that leaves is shown not to break the instance by the real calls that follow, and those calls are shown to succeed, not merely to finish.

Right now the test writes in/item and runs the nested-loop scenario first. A "Move to Select" request spins a nested loop, a second call arrives during it, and the trace must show the first request's begin and end before the "Open Move Service Window" pair, with openAtMouse run once. Only after that does it set m_onRequest to disconnect the "leaving" connection, send "Move to Desktop" over it, and wait for the item on the Desktop. It then clears m_onRequest and sends an empty "Move to Desktop" whose only job is to show the instance is not stuck. The test waits for first and second to finish but never asserts they did not error.

I plan to run the leaving-caller part first. I write in/item, send "Move to Desktop" over the "leaving" connection with the disconnecting m_onRequest, and assert that FolderPath(StandardFolder::Desktop) + "/item" appears. That path becomes the item for the ordering scenario. After that I clear m_trace, because the leaving request has already logged its own entries, and the exact trace comparison must only see the later calls. The ordering calls then serve as the "still answering" check, so the throwaway empty-paths call goes. I also add EXPECT_FALSE(first.isError() || second->isError()), so a failed reply cannot pass as a finished one. The item assertion becomes ASSERT_TRUE, because everything after it depends on the moved file. I no longer reset m_onRequest to nullptr at that point. The ordering part probably installs its own m_onRequest for the nested loop, but I should confirm it replaces the disconnecting handler before "Move to Select" runs.

The resulting test should pin down four things. A caller that disconnects once its request has begun still gets the move done. Later calls from another connection succeed without error. The second call's begin comes only after the first's end. The window opens exactly once. The signature-refusal check that follows stays as it is.